At start-up the programs check that their picture files are present, but that check only knows each program's own pictures. The frame's shared images are not among them: the exit button, the "next" button, the family icon, and the results form's green and red discs. A missing frame picture therefore goes unnoticed until a form shows an empty button. The start-up check should cover every picture the frame and its forms load.

Today the results form builds its pictures from inline literals: "Ende.png" for the exit button, and "ScheibeGruen.png" and "ScheibeRot.png" for the ten result discs. All of them go through FramePicture, which returns an empty pixmap when a file is missing. The main math form and other forms also spell "Ende.png" inline. So the only record of which frame pictures exist is scattered literals, and the start-up cannot ask for the list. The cure is one name per picture, used both where the form loads it and in a list the start-up can query. Collecting the names once from each file, rather than repeating them, keeps the two from drifting apart.

In this file I pull the green and red disc names into file-local constants. The shared exit name becomes a header constant, since several forms use it. ProtokollPictures returns the exit, green and red names, so the main form's FramePictures can add them to the family picture and "Neues.png". The math form then prepends that list to the program's own pictures. Loading behaviour here should stay exactly as before. A test should check that ProtokollPictures lists exactly those three files, and that removing one is reported at start-up.